The transactions grid lacks two behaviours users expect. Double-clicking a column title should size a column to the widest text currently on screen. On a divider it should fit the column to the left of it. In the middle of a title it should also fit the column to the left, and the first column fits itself. Separately, the saved sort order should come back with its direction when the grid loads: an entry starting with "D" is descending, any other letter is ascending. The header's sort indicator should match. Without this, users resize columns by hand and lose descending sorts between sessions.

The grid needs two additions. One maps a click position on the header to the column to fit. The other applies a width measured from visible content. The rule for choosing the column compares the clicked point with the point 7 pixels further on. If both fall in the same column, the click is inside a title, so I fit the column to its left, clamped to the first column. If they fall in different columns, the click is next to a divider, and the column is chosen from that. Splitting the choice from the resize lets me test the mapping with fixed widths and no mouse events. The expected values are 150 giving 0, 50 giving 0, and 96 giving 1 with every column 100 wide. The last one depends on exactly which coordinates the function takes, relative to the header or to the whole widget, so I still need to check that against how the double-click handler passes the position.

The fitted width should be the widest text on screen, measured with the grid's font metrics, plus some padding. I do not want to scan every row in the model, because the title describes what the user sees. For the test I load one row with a long category name and fit column 1. The width must exceed the text's horizontal advance and stay below 400. That shows padding is included without fixing an exact pixel value.

For the sort, each stored entry is a direction letter followed by a field name, for example "Dtdate". Any first letter other than "D" means ascending, so bad data does not fall into descending by accident. Loading the entries has to sort the table itself and also set the header's sort indicator. Otherwise the indicator and the row order disagree, and the next header click flips the wrong way.

The sort test writes a list under grTransactions_sort in a SettingsStore kept in a temporary directory, so no real settings file is touched. It loads two rows with different dates. With "Dtdate" the later row comes first; with "Xtdate" the earlier row comes first, and the indicator reports ascending order. Loading twice into the same grid also checks that a second load replaces the first sort instead of adding to it.